When a table copy fails or is stopped, its record count is cleared as the copy unwinds, so the front end shows zero and cannot say how far the copy got. A copy ending that way should keep its count. Each new copy should still start from zero.

Today rows_reset holds only a reference to the atomic rows counter, and its destructor always stores 0. A copy that throws, whether from a failure or probably from a stop request, unwinds through that destructor. The count is wiped before the front end can read it. I want three things: the count is zeroed when a copy begins, it is zeroed again on a normal exit, and it is left alone when the scope is left by an exception. Zeroing at the start matters because a kept count from a failed copy must not carry into the next one.

I plan to record std::uncaught_exceptions() at construction and compare it in the destructor. This stays correct even if the guard is itself created during some other unwinding, which the older bool std::uncaught_exception would get wrong. I prefer it to a manual dismiss call on every success path, which is easy to miss. Adding an explicit constructor means I still need to check the sites that build rows_reset. Brace direct-initialization still works, but copy-list-initialization would not compile. A test should stop or fail a copy partway, check that the count is nonzero, then start another copy and confirm it begins at zero.